When the main window shows a trackpad ATI error, "Save Settings" in the settings window still reads and saves the chip's image. It should instead save the window's own values in the group layout. It should first ask whether to refresh them from the chip, and if the user says yes, save only after that refresh is shown.

Today SaveSettingsButtonClick always calls StartImageRead with the SaveSettings purpose, so the saved file is the memory-map image. With an ATI error showing, that image isn't what the user wants. The new path asks the user first. On No, it saves the group file at once. On Yes, it starts a Settings-purpose read and has to defer the save. ShowSettingsFromChip is the point where a read's results land in the window, so that is where the pending save runs, after CheckChanges. I use std::exchange there so the flag clears as it is consumed, and I check that the action exists before calling it.

The flag must not leak. StartImageRead resets it, so a later plain refresh doesn't save. SessionShutDown clears it too, because a read cut short by the end of the session should save nothing. The test should pin down that the user is asked exactly once and that nothing is saved before the read on Yes. It should also check that the file holds [IC] but not [Memory Map], and that a later UpdateAllSettings saves nothing.